Forms still behave in several ways unlike real windows. At its first show a form ignores its Position and stays where it was made, instead of being centred on a monitor, the desktop, or its main or owner form, or taking the window layer's default place and size. A per-monitor aware, scaled form does not follow the density of its monitor: it is not laid out for the monitor it is made on, and setting its bounds onto a monitor of another density does not rescale it. Alt with a letter or digit does not reach controls' access keys. Restoring a saved form state can also scale twice or accept absurd values.

Today the constructor just sets the bounds to 0, 0, 320, 240, and nothing places the form when it first shows. A window moved onto another monitor gets a DPI change, but bounds set in code do not. The form-state restore code tries to make up for that. It scales the saved size by the target monitor's density, then pulls the form into the work area with its own helper. The keyboard path ends at the dialog keys, so an access key never gets a turn.

For density I want one rule, used both when the form is built and when its bounds change. The form follows its monitor only when all of these hold: there is a Screen, it has no parent, it is scaled, its awareness context is per-monitor aware, and it is not creating, loading or destroying. Overriding SetBounds lets a bounds change that lands on another density raise MonitorDpiChanged, as a window move does. I dispatch that call the same way input is dispatched, so an exception from the handlers probably reaches Application->HandleException. MonitorDpiChanged changes the bounds itself, so a guard must stop those changes from counting as moves, or they would recurse. The constructor has to call TWinControl::SetBounds directly. Otherwise the override would run before the form is set up.

After Created and before AfterConstruction, the form scales from its current PPI to its monitor's PPI, under the same guard. That way OnCreate already sees the final layout.

Placement happens once, at the first show, with a flag that records it. poDesigned keeps the bounds. poDesktopCenter centres on the desktop rect. poOwnerFormCenter and poMainFormCenter centre over that form, and fall through to screen centre when there is no such form or it is this one. Screen centre uses the monitor that DefaultMonitor picks, which falls back to the primary monitor. The default positions take three quarters of the work area as the size and the work area's corner as the place. Each form already showing at a default place steps this one down and right by 26 pixels at 96 PPI. A second flag marks forms placed this way so they can be counted.

Access keys come after the dialog keys on KeyDownPath, for Alt with a letter or digit. On CharPath they come when the control takes no characters. A control that wants the key first, or used it up in KeyDown, keeps the key from both steps. The search walks the visible, enabled controls depth first. It starts after the focused control and wraps around to end with it. A shared case-insensitive caption match belongs in the header so controls can answer the same way.

Form-state restore now has to stop scaling the size for the target monitor itself. It scales by the form's CurrentPPI, and the new SetBounds handles the rescale on the move. Otherwise the size would be scaled twice. It should also call the form's MakeFullyVisible instead of its own helper. Kept values need a plausibility bound of 1 << 20, plus a check against negative sizes, so scaling and adding a size to a position cannot overflow. The tests should cover the 32-pixel overlap edge (top 1048 refused, 1047 restored, left 1887 restored). They should also cover the integer limits and a negative width being refused with the bounds left unchanged.